Every frame the screensaver host draws into its X window is pushed through the X socket as a plain image request, which costs a full copy per frame. When the X server is local and supports it, frames should reach it without that copy. Remote servers must keep working as before.

Today putFrame sends each frame to the window as an ordinary XImage put. The constructor already works out m_directLayout, which tells me whether the visual is 32 bpp with 0xFF0000/0xFF00/0xFF masks, so the frame bytes can be used as they are. On a local display the MIT-SHM extension lets the server read the pixels straight from a shared segment. I only try it when m_directLayout holds and XShmQueryExtension succeeds. I keep one XShm image, sized to the frame, in m_shmImage, with its XShmSegmentInfo in a pimpl ShmSegment so the header needs no XShm include. It is rebuilt only when the size changes.

Edge cases: XShmCreateImage, shmget or shmat can fail, and a remote server cannot attach. So I XSync after XShmAttach and check g_lastXError. On any failure I clear m_shmUsable and fall back to plain requests. I mark the segment IPC_RMID right after the attach so a crash leaves nothing behind. The destructor must call freeSharedImage before the display closes. putFrame still needs a look to make sure it picks the shared path. A test should check the fallback when attach fails and check a resize.